The HandleSheet test EveryTypeDrawsItsShape uses the short local names `left` and `top` for each cell's pixel origin. These generic names probably clash with, or shadow, identically named entities visible in the test's scope, which can produce compiler warnings and reads ambiguously next to rectangle bounds. The test should build cleanly under strict warning settings, and its per-cell origin values should be clearly named. The layout, axis setup and handle bounds it produces must stay exactly as they are, so the rendered sheet and its assertions do not change.

Right now the loop over types 0 through 22 computes a cell origin from `type % columns` and `type / columns`, scaled by `cellW` and `cellH`, and stores it in locals named `left` and `top`. Those values set `pixelStart` and `pixelEnd` on the two linear display axes, with the y axis inverted so `pixelStart` is `top + cellH` and `pixelEnd` is `top`. They also feed the map of explicit bounds for the types that need them: 2, 3, 4, 5, 6, 7, 8, 9 and 19, while 0, 20 and 21 get plain 16 by 16 sizes. The names `left` and `top` are common enough that they probably shadow something reachable from inside the fixture, most likely members or names brought in through the JUCE or fixture context, and a shadowing warning under strict settings would break or clutter the build.

The smallest fix is a pure rename to `cellLeft` and `cellTop`, which says what the values are and stops colliding. I could instead qualify whatever is being shadowed or turn the warning off locally, but renaming the locals keeps the change confined to this test and leaves the compiler's diagnostics intact everywhere else. Every use has to be updated together: the axis pixel ranges and each entry in the `sizes` map that offsets from the cell origin. Any single missed occurrence would either fail to compile or, worse, silently pick up the shadowed entity.

No behaviour should change. The arithmetic and the bounds stay identical, so the existing assertions in this test remain the check. What matters is that it still builds and draws each type in its own cell at the same positions. I will also check whether other tests in the file use the same pattern.